The exam history CSV export omits case-analysis option scoring. For papers taken under the "案例分析按真实考试规则" setting, the points earned and the maximum points are missing from the export. Both should appear as separate columns so users can review and analyse those results in a spreadsheet.

Right now examHistoryCsvHeader ends with 总分, 满分 and 组卷方式. examHistoryCsv writes each row's per-type correct counts, then totalScore, totalQuestions and aim, and passes every field through csvField. ExamRow probably already carries caseRules, casePoints and caseMaxPoints, or will be given them elsewhere, but none of these reach the file. I will add two header columns at the end, 案例选项得分 and 案例选项满分, and write the two numbers in matching positions so the columns stay aligned. Appending at the end leaves the existing columns where they are for anyone who reads them by position.

I am using two columns and not a single "3/6" value, because a spreadsheet may read that as a date. For papers without caseRules, both fields are empty, not 0. This matches how empty question types already get an empty field, and it keeps "not applicable" distinct from "scored zero". Tests should check that the header has the two new names last, that a caseRules row gives the plain numbers, that a non-caseRules row gives two empty fields, and that the column count matches the header.